tavnix decides whether a display is present only from environment variables. When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Qt aborts the process. Commands like "E" should instead work as they do with no display: extract, and report failures on standard error. The program and the archiver library's own dialogs should also agree on whether windows can be seen.

Today HasDisplay checks QT_QPA_PLATFORM first. A value starting with "offscreen" or "minimal" means no display, and any other value means a display. Without that variable, a non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. Nothing checks that an X server answers or that a Wayland socket exists, so a stale DISPLAY=:99 sends Qt to a display it cannot open. The unlha32 library already has this rule, and its UI code checks the platform name before asking about overwrites. Keeping a second, weaker copy in tavnix is what lets the two disagree. So I make HasDisplay defer to the library. Once a QGuiApplication exists, the real platform name decides through QtWindowsCanBeSeen, since main may have forced offscreen. Before that, DisplayCanBeSeen decides.

main also has to change. It holds an X11Connection and calls CanShowWindows on this process's facts before creating QApplication. Holding the connection matters because an X server that loses its last client resets and refuses connections briefly. The overwrite dialog entry point uses the same QtWindowsCanBeSeen check. A process test should start "E" with only a dead DISPLAY, and again with only a dead WAYLAND_DISPLAY. In both cases it should expect exit code 1 and the archiver's error text on standard error.